The helper that runs the program's event loop until the last window unloads, with a five-second cap, is private to the commands test fixture. Other tests need the same behaviour, so it should be a shared test-support function that any test can call.

At present, RunUntilTheProgramEnds is a member of the commands test fixture. It schedules `start` on the form with a zero-delay single shot. It then arms a single-shot guard that exits the loop with 1 after 5000 ms, and hooks vb::OnLastFormUnloaded to exit with 0. After QApplication::exec returns it clears that hook. Because it sits in the fixture, no test outside that fixture can reach it. I'm moving it into testing_support, next to WhenModal and WhenPopup, and declaring it in the header with a comment that states both return codes.

As a free function it has no form to use as the timer's context object. So I'll use the plain QTimer::singleShot(0, functor) overload and take `start` by value, moving it in. The support file needs platform/Form.h for OnLastFormUnloaded. The commands test drops its copy and its QTimer include, and calls the qualified name instead. Clearing the unload hook after exec still matters, so that a stale callback doesn't leak into later tests. The existing exit-with-shortcuts-window test, which still expects 0, covers the moved helper.